The locator can propose only a single edit per series: one inserted zero ring or one deleted ring. A series with several dating errors, such as a missing ring early on and a false ring later, gets at best a partial fix. It should instead propose the sequence of edits, up to three, that best restores the dating, with each edit shown to be needed. The suggestions output should say which edit of how many each row is.

Today a Suggestion carries one Edit, and callers read it as `suggestion.edit.kind`, `.year` and `type_year()`. The header is growing a sequence of edits, ordered earliest year first, each at the year of the file as read. Edit and apply_edit are also moving out of it into their own edit header. So this live-comparison test file no longer compiles. It only ever checks a single-edit suggestion: the unchanged-series case compares kind, year and r_after against the check's own result, and the insert case expects an insert near 1790. The smallest faithful update is to read the leading edit through the new `first()` accessor rather than index `edits` by hand.

Edge case: `first()` is `edits.front()`, so it would be undefined on an empty vector. Here it is only reached after `has_value()` is asserted, and a suggestion presumably always carries at least one edit. The insert test still derives the ring position from `type_year() - 1`, which keeps its meaning. Multi-edit behaviour is pinned down elsewhere: apply_edits ordering and refusals, offset paths naming both edits, and the new edit/edits CSV columns. This file only needs to keep checking that the first edit matches and r rises as promised.